The Qt form and the Windows form each decide on their own which typeface and pixel sizes to use. The Qt side lists several fallback faces. The Windows side asks only for Microsoft Sans Serif, so on a system without that face the texts can spill out of their boxes. Both front ends should pick the same face, from one shared list of fallbacks, and use the same sizes for the form and the description.

The Qt `FormFont()` currently hard-codes a family list (Microsoft Sans Serif, Liberation Sans Narrow, Arial, DejaVu Sans Condensed, DejaVu Sans) and an 11-pixel size. The constructor then copies the font and shrinks it to 10 pixels for `Label4`, the description. The Windows window keeps its own `kFontPixels` and `kDescriptionPixels` and passes only "Microsoft Sans Serif" to `CreateFontW`. So the two front ends can drift apart, and the Windows one has no fallback at all. I'll move the family list and both pixel sizes into a shared header, `app/form_font.h`, as `kFormFontFamilies`, `kFormFontPixels` and `kDescriptionFontPixels`, and have both sides read them.

On the Qt side, `FormFont` takes the pixel size as a parameter and builds a `QStringList` from the shared string_views through `ToQString`. Qt's `setFamilies` already does the fallback. GDI does not, so the Windows side needs to enumerate the families and take the first one installed. That lookup belongs in a static in `MakeFonts` so it runs once, not on every DPI change. If nothing matches, the face comes back empty and GDI picks some default, which is probably acceptable. The comment that explained the 11-pixel and 10-pixel choice should move with the constants into the shared header. A layout dump on each platform should show the same face and sizes, which is also why the launcher has to pass its standard handles on to the window program.